When a multi-line equation has nothing drawable, such as an empty row, glyphs the font lacks, or a picture beyond the size bounds, the SVG export with the svg tag requested returns only the XML header. Callers expecting an SVG element get none. The export should return a valid, empty svg element sized to the gaps instead.

In TMathMultipleContent::AsSVG, when IsDrawablePicture(AGap) fails, the code returns `text` as it is. That is just the XML header if one was asked for, even when AGenerateSVGTag is true. The single-content document path in TMathDocument::AsSVG does the same, and both build the opening svg tag by hand with slightly different formatting. I'll add two shared helpers in the document-texts unit. MathDocumentSvgTag writes the opening element from integer sizes. MathDocumentEmptySvg(AGap) gives a closed element whose side is twice the gap, at least one pixel. Both AsSVG paths then use these helpers rather than each keeping its own string. In the multiple-content path I widen the width and height to qint64 before adding the gaps, so a large layout plus gaps can't overflow int.

The empty case applies only when the svg tag is requested. Without it, the result stays the bare text. Tests should check that an empty multiple-content export with gap 2 equals the header plus a 4×4 empty svg. With gap 0 the side is 1. The over-sized rule case should now return exactly the empty svg for both the single and the multi-line path. The tool test for the huge-rule demo also needs updating, since it should now end with a 4×4 empty element.